Taking a snapshot goes wrong when something already sits at the fixed temporary name it writes through first, "pic0.bmp.part" or "pic1.bmp.part". If that name is a leftover or planted link, the user's file at the other end can be overwritten. If it is a directory, the snapshot fails. And if "picN.bmp" is itself a link, it is replaced by a plain file instead of updating the file it points to. Snapshots should always succeed quietly, leave unrelated files and names alone, and keep a user's link pointing where it did.

As I read it now, the snapshot writer builds the image under one fixed name beside the target, "picN.bmp" plus ".part", and renames it over "picN.bmp". That fixed name causes both failures. Opening it follows whatever link already sits there, so "precious" would get the pixels. A directory of that name makes the open fail and the request gets reported as an error. The final rename also replaces a link at "picN.bmp" with a regular file, so "shots/right.bmp" never receives the picture.

I want to keep the write-then-rename step so a reader never sees a half-written picture, so I will not switch to writing in place. Instead the temporary file needs a fresh name, created exclusively so it can never be an existing link or directory. I should also resolve "picN.bmp" first when it is a link and write the temporary file next to the real target, because a rename only works within one directory tree and filesystem. One edge case: the link can dangle, as "shots/right.bmp" does before the first shot, and the target must then be created. The test should plant a link and a directory at the old names and link "pic1.bmp" into a subdirectory. Then it checks that both writes return true and stderr stays empty. It also checks that the pixels land in "pic0.bmp" and through the link, that "precious" still says "keep", and that the planted names and the link survive unchanged.